The test double for the window services only works by installing itself as a process-wide instance for as long as it lives. The code under test reaches that shared instance implicitly, so tests cannot see which window uses which services, and two doubles cannot coexist. Windows and startup should receive their window services explicitly, with tests handing them the double. Message-box styles and answers should also read as named values rather than bare numbers like 256 or 6.

Today ScriptedServices calls setServices(this) in its constructor and setServices(nullptr) in its destructor. Any code that calls services() therefore talks to whichever double is alive. Its messageBox works out the default answer from raw numbers: the low three bits give the button set, and (style & 0x300) == 256 marks the second button as the default. Button set 1 then yields 1 or 2, set 4 yields 6 or 7, and everything else yields 1. The header also still lives under app/. Startup, the error reporter and the notice windows are moving to take the services object directly, so the global hookup has to go.

I will drop the constructor and destructor and leave the double as a plain object that tests pass to windows. I will include the header from platform/, where QtWindowServices also lives. I will also express the default answer through MessageStyle::SecondIsDefault, OkCancel and YesNo and MessageAnswer::Ok and Yes. These probably carry the same values as the old literals, and I need to check that, because the "Yes plus one means No" arithmetic depends on it. I could keep the numbers and only remove the global, but the production side now speaks in MessageStyle names such as Critical and Ok, so the double should too. The header comment changes to match.

Every test that relied on construction alone must now hand the double over explicitly: reportError(ui, …), AboutWindow(ui), DialogProgress(ui, …) and startUp with a session holding it. Tests should confirm the unscripted defaults: OK for a plain box, Cancel for OK/Cancel when the second button is the default, and No for Yes/No in the same case. They should also confirm that each box is recorded with the program title when no title is given.